The import path still reads a message's command byte through its own hand-written "is it long enough, then index at the command offset" checks, repeated in the progress count, the resend walk-back and the import step. The same check is being unified across the protocol code. I want this file to read the command in the common way, with no change in behaviour for short or well-formed messages.

Today DeviceTick does the same check in three places. ImportedSoFar skips any stored message whose size is at most kOffsetCommand or whose command is not kCmdPresetDump. The command lambda in ResendUnacknowledged returns the byte at kOffsetCommand, or 0 if the message is too short. StepImport tests whether the restored reply is long enough and carries kCmdRestoreIRMiddle. Other code, such as LinkCheck, is moving to a shared CommandOf accessor that returns the command as an optional. Using it here keeps the bounds rule in one place and removes the chance of one copy drifting.

Each site has to keep its exact meaning. In ImportedSoFar, an empty optional compares unequal to kCmdPresetDump, so a short message is still skipped and not counted. In the resend lambda, value_or(uint8_t{0}) reproduces the old 0 fallback, so a short message still never matches an IR chunk command while the index walks back to kCmdIRFirstChunk. In StepImport, an empty optional compares unequal to kCmdRestoreIRMiddle, so mImportIndex is not advanced for a truncated reply. Whether CommandOf also checks the header or the start byte still needs a look, because that could change what counts.

A test should feed a transfer buffer that contains a message shorter than the command offset. It should check the written/total count, the resend index and the import index, and confirm they match today's values.